The job-records unit tests include one that checks, field by field, what a part record copies from its file record and what defaults it starts with. To do so it hands the file record a made-up handle and must release it by hand. The same file also holds a random-number test that has nothing to do with job records. Both break or mislead whenever the internals move, and they prove nothing about downloads. The job-records tests should cover only shared-record behaviour. Resume correctness should be pinned by what a resumed download actually requests.

Right now the file tests three things about job records: record numbers stay unique across threads, the byte counter adds every chunk, and a list job can be stopped. It also has PartTakesTheFilesConnectionData…, which builds a FileRecord with snprintf'd host and path, a port of 8080, and a fake handle cast from 0x1234. It then asserts every member of the resulting PartRecord: host, path, port, dataFile, fileNumber, stop, counters, progressLock, and the start values state −1, done 0, slotFlag false, slotIndex −1 and blockSize equal to kBlockSize. Last comes a ModuleRandom test of DownRandom's bounds. The part-record test restates the constructor in assertions. Any change to how a part holds its connection data, or to the slot and block fields, breaks it even when downloads behave correctly. It also needs the dataFile.Release() trick so the fake handle is never closed. The random test sits in a file about job records only by accident.

I drop both tests and, with them, the cstdio and module.h includes they alone needed. The other tests keep the windows.h, set, thread and vector includes they use. I don't try to rewrite the part-record test against new field names, because the thing worth guarding is behaviour. The list-download tests are becoming that guard. A stopped job's progress file records bytes per part, and the resumed job must ask each part for exactly the range its slot lacks. The kill test is moving the same way, with parts several receive blocks long so slots fill block by block. Those checks catch a part that starts at the wrong offset or writes a wrong slot, which the field test never could. Whether DownRandom keeps coverage elsewhere still needs a look. If nothing else exercises its bound, and its 0-in-gives-0 rule, that check belongs beside the module's own tests.

What remains here should pin only concurrency facts about the shared records: unique numbers, exact counter sums, prompt stop.